When a long stored text is opened, the first screen of it is meant to appear at once, and the rest is inflated and checked in the background. The caller still reads the entire stored row from the database before anything is shown, though. For a large item that read delays the first screen. The view should show its start from only the first part of the stored bytes, and the full row should be read off the UI thread. If that later read fails, or finds that another program has rewritten the row in the meantime, it should be reported as damage with the reason.

Today setStoredText takes a complete StoredContent. When row.size exceeds kHeadBytes, it decodes the head with decodeHead on the UI thread. A readPool worker then inflates row.bytes with decodeUnchecked, posts the plain text, and checks it with matchesCrc against row.crc. Every byte of row must already be in memory before any of this begins, and the caller gets it from getNRStored. I want to give the view a truncated row plus an optional ReadWhole callable. The worker calls the callable to fill a local copy, `whole`. It then decodes from that copy and checks against whole.crc, not row.crc, so the check uses what was actually read. If the callable returns false, inflated is false and the existing damage path handles it. No separate failure route is needed.

A callback keeps the database out of the view. The caller already knows where the row lives and can open its own read-only connection on the worker. It can also compare size, crc, zed and the byte prefix against the start it showed, and record a reason that the damaged() handler reports. The parameter defaults to empty, so existing callers keep the current behaviour.

The head path needs a guard. A partial row only makes sense when the content is streamed. If a readWhole is given but the content is short, the code would try to decode and check a truncated row on the spot. I make that case fail up front, so the caller falls back to reading the row whole. Tests should cover four things: a streamed row whose readWhole succeeds shows and verifies the text; a readWhole that returns false emits damaged(); a readWhole with a short row returns false; and no readWhole behaves as before.